The A* search in AstarCouplizer creates every child of a node when it expands it, meaning one per candidate SWAP. Most of those children cost more than the solution and are never looked at again. They still take memory, and they count against the node limit, so a search can hit the cap and give up even though the answer was reachable. When the estimate is a plain per-slice one (no summing, no look-ahead), the search should create far fewer nodes and hit the node limit less often. It must still find the same fewest SWAP count.

Right now `search` pops a node, marks it expanded, and offers every neighbouring layout through `offer`. `offer` either drops a child as a duplicate or as over `bound_`, or appends it to `nodes_`. It also sets `capped_` when `nodes_.size()` passes `node_limit_`. A node is never expanded twice, which the assertion on `expanded` enforces. Nearly every SWAP brings no gate closer, so most children have cost plus estimate above their parent's value. They sit in the heap until the search ends, but they still use up node budget.

My plan is partial expansion. A child's value can't drop below its parent's, because the estimate is consistent. That means only children whose cost + guess equals the parent's cost + estimate are needed right away. In `offer` I compare the child's cost + guess with the parent's value, using the node at `parent`. If the child's value is higher, I pop it back off `nodes_` and record the smallest such value in a new member `skipped_`. `skipped_` resets to infinity at the start of each expansion. After the loop, if anything was skipped, I set the node's estimate to skipped minus cost and push the node again, so it comes back when the search reaches that value. The skipped child is recreated at that point. Nodes are then expanded in the same value order as before, so the answer stays the fewest. I would rather do this than just prune against `bound_`, because it doesn't rely on knowing a bound.

The order of the checks in `offer` matters. The partial check has to come after the duplicate and bound rejections and before the node-limit check, so a child I left out never trips `capped_`. The consistency argument only holds when `summing_` is false and `lookahead_` is 0, so `partial_` is set only then. The expanded assertion has to allow re-expansion when `partial_` is on. Re-expanding offers the already-created children again, and the duplicate handling in `offer` should absorb them. I still need to check that it really does that and doesn't reopen them. I'll assert that `skipped_` is strictly above the node's value before raising it, to guard against equal-value loops.

Tests should cover several things. The SWAP count with partial expansion must match a full expansion on varied layouts. A case that used to hit the node limit should now succeed. Look-ahead and summing modes should behave exactly as they did before.